Opening the app with many notes is slow, and so is each edit to a note. The note list's excerpts read every note's whole writing at start-up, and decoding a note's writing goes through the general JSON parser even though nearly all stored writing is in the exact form the encoder produces. Reading that common form should be much cheaper, and building an excerpt should not create every block of every note. What decoding accepts or rejects must stay exactly the same, including for stored text in other forms or with unusual content.

Today `BoardWritingDocument::decode` converts the text to UTF-8, hands it to `parseJson`, and walks the resulting tree to build every block. The note list's `firstParagraph` calls `writingExcerpt(note.writingDocument())`. So the first time the list is built, every note's writing is fully decoded: each id becomes a QUuid and each text becomes a QString, only so that one paragraph can be kept. The same full path also runs on every change to a note. Both costs come from general parsing, and nearly all of that input is text that `encode()` itself wrote.

I'll add a reader, private to this file, that works straight on the UTF-16 `QStringView` and accepts only the shape `encode()` writes. The top level is `{"blocks":[`. Each block's keys come in a fixed order: an optional `attachmentSizeRawValue`, an optional `cardID`, then `id`, `kind` and `text`. There are no spaces, and the text must end exactly at `]}`. At any deviation the reader gives up and `decode` falls back to the existing path. I'm not loosening the general parser or adding a second full JSON grammar, because agreement with the general reader is only easy to guarantee when the fast reader accepts a narrow form and defers everything else.

The hard part is the edge cases where a permissive fast reader could disagree with the general one. In strings I reject raw characters below 0x20, lone surrogates, unpaired high surrogates, and noncharacters (FDD0–FDEF and anything ending in FFFE/FFFF, including ones formed from a surrogate pair). In all of these cases the reader gives up rather than deciding. For escapes I take the simple ones and `\u` only in the form `00` followed by a high digit of 0 or 1 and any hex low digit, upper or lower case. That covers exactly the control characters `encode()` escapes. An escaped letter or an escaped surrogate goes to the general reader. Ids must be a quoted 36-character run checked by `parseUuid`. The kind must be `paragraph` or `cardReference`.

For the excerpt I'll add a static `firstWrittenParagraph(const QString &)`. It reads the whole text just as `decode` would, but once it finds the first paragraph that is not blank, it switches to a checking-only mode. After that it makes no QStrings from plain runs and no QUuids; ids are checked with the same dash positions and a hex lookup table. The whole text still has to be validated, because a fault after the first paragraph makes the document unreadable, and then the excerpt has to match what the general path would give. If the fast reader gives up, the function decodes normally and scans the blocks. Empty text returns none. In `NoteList::firstParagraph` I'll call this function and replace newlines with spaces. That should probably match what `writingExcerpt` did, but it still needs a look to confirm.

The new includes are `<array>`, `<cstring>` for the `memcmp` in `take`, and `<string_view>` for building the table. `decode` tries the fast reader first and returns its document when it succeeds.

The test should pin down that both paths agree. For each input, `decode(text)` and `decode(text + ' ')` must give the same presence and the same blocks, since the trailing space is still valid JSON but pushes the text off the fast path. The rows should cover plain text, every escape, an upper-case `\u001F`, `\u0041`, escaped lone surrogates and pairs, a bad escape, a raw tab, non-ASCII text and pairs, a raw lone surrogate, U+FFFF, lower-case ids, a bad id, an unknown kind, an empty block list, text cut short, and keys in another order.